On large nets, taking names out of their twin groups is slow. Each remove() does a lookup in the group table, and that lookup is usually a cache miss. Removals happen one after another, so these misses do not overlap. They only partly do when the caller prefetches group slots ahead of time. I want remove() to stop paying one full miss per departure. Every later add(), settle() and first() must still see exactly the groups they see today.

Today remove() clears grouped_ for the name, lowers members_, and then goes straight to the group's slot in slots_ through find(key) to take the name out. MatchIndex::prefetch_leaving tries to hide that miss by prefetching each erased or touched node's group slot up front. That means a node slot, then the node, then the group, all per step. I would rather have the groups hide their own misses. Under MAROVEL_DEFER_JOINS, remove() will push the name and key onto leaving_. When leaving_ reaches a batch size, it flushes through a new leave(). That flush walks the batch and prefetches the home slot of the entry 16 ahead while it processes the current one. The batch stays small so it stays in cache. Without the switch, remove() calls leave() immediately, as it does now. prefetch_leaving then drops its group prefetch when the switch is on, because the groups now ask for those slots themselves.

The catch is that a deferred name still sits in its old group. Anything that reads or changes groups has to flush first. first() must flush, because a stale member would be reported as a match. add() must flush before it joins, because the name may be going back into the very group it has not yet left. settle() flushes before its adds. The header comment says that until the flush the name counts as out of its group. The test needs to compare settled offers against immediate adds. It should run long enough, on enough names, that more than a batch of departures piles up between questions, so the partial batch and the full batch are both exercised.